On a canvas with a device pixel ratio of 2, the small pictures along the cut lines (the tick boxes, the play triangle and the delete cross) still come out as their 1x bitmaps with every pixel blown up into a 2 × 2 block. The ruler text and the level meter are already sharp at that density, so these pictures look coarse beside them. Each picture should be drawn at the canvas's own density: the same design and colours, with hard edges, and slanted edges that step at device pixels. The 1x pictures must stay exactly as they are today.

Today each picture function takes no argument and returns one fixed bitmap. Canvas::Draw ignores the picture's devicePixelRatio. For every source pixel with alpha of at least 128 it calls FillBlock at logical coordinates, and on a 2x canvas that fills a whole 2 × 2 device block. So even if I handed Draw a denser image, it would be placed as if every one of its pixels were a logical pixel, and it would come out twice the size. Both ends have to change: the pictures need to be made at a given ratio, and Draw has to place a picture whose ratio is not 1 in device pixels.

For the pictures, the functions should take a ratio and rebuild the same design at that many pixels per logical pixel, using only the 1x colours. I don't want to smooth-scale the 1x bitmap. That blends colours, and the 1x palette has none of the in-between shades. A nearest-neighbour scale is no better, because it is exactly the blocky look I am trying to get rid of. The design should be drawn again at the target resolution, with no antialiasing, so that the edges stay hard. The empty tick box has only straight edges, so its 2x form should be exactly its 1x form doubled. The picture's device pixel ratio should be set so that it still stands for its logical size.

Draw gets a separate path for any picture whose ratio is finite, above zero and not 1. That path maps each device pixel inside the picture's logical rectangle to the source pixel under its top left corner. When the ratios match, that is the source pixel at the same offset, so the picture lands device pixel for device pixel at the device position of its logical origin. A 2x picture on a 1x canvas then takes every other source pixel and still covers its logical size. Clipping has to be done in 64-bit arithmetic, because tests already push INT_MAX and INT_MIN coordinates through Draw.

The ratio itself needs guarding. NaN, infinity and anything below 1 should give the plain 1x picture, and very large ratios should be capped, probably at 8, so that 100 gives an 80 × 80 play picture at ratio 8. Fractional ratios such as 1.25 or 1.5 must produce a whole pixel size that covers the logical size, for example 13 × 13 for play at 1.25 and 20 × 20 for the tick box at 1.5. Asking for one ratio, then another, then the first again must give an identical image.

The waveform's PartControls should make the four pictures once per call at canvas_.Ratio() and reuse them inside the loop. I want a waveform test confirming that at 2x the pictures appear at twice their logical places.

In this file, the tests should fix every 1x picture pixel by pixel from character maps, so the redesign cannot shift them. For 2x, they should check that the size doubles and the ratio is 2, that only 1x palette colours appear, and that at least 85% of device pixels match the 1x pixel they sit in. At least 6 2 × 2 blocks must be split for the slanted designs, and none for the empty box. Further tests should cover the size-and-ratio table for odd ratios, and for Draw: the exact device placement over a red background with transparency left alone, clipping at the bottom right corner, extreme coordinates, and a 2x picture drawn on a 1x canvas.